When the application quits, the quit request goes to the application on a fixed 50 ms timer, however long the task pool's running job takes to wind down. That job can still be mid-task when the application starts shutting down. The quit should wait until the task pool's running job has actually ended on its stop request, and only then ask the application to quit. Queued jobs should still be dropped at once and nothing should block the message thread.

Today `ProductManager::quit` calls `askAllJobsToStop`, which deletes every pool's queued jobs and asks the running ones to stop. It then schedules `systemRequestedQuit` with `juce::Timer::callAfterDelay (quitRequestDelayMs, ...)`. The timer knows nothing about the running task, so a slow task is still going when the application is asked to quit. Blocking the message thread with a wait on the pool would stall the UI. The pool already orders its work, so I'll queue a job on `taskPool` right after the stop request, which leaves only the winding-down task ahead of it. The pool probably runs one job at a time; I should check that, because the ordering depends on it. When this job runs, it posts back to the message thread and starts the same 50 ms delay there before calling `systemRequestedQuit`. The other pools' running jobs are still left to the shut-down in `stopAll`, and the header comment for `quit` needs rewording to match.

In the test, the combined count of at most 2 jobs across both pools right after `quit()` no longer holds, because the task pool now holds the running task plus the quit job. I'll split the check: at most 2 jobs on `taskPool` and at most 1 on `installerPool`. The check that exactly one quit request arrives still pins down that the quit waits for the running task. The check that both pools later drain to zero still pins down that nothing is left behind.